The list of field names that --set accepts is written out by hand in two places: once in the --set usage text and once in the code that matches field names. Nothing ties the two together, so the usage can list a name that is refused, or leave out one that is taken. The usage, and the message that refuses an unknown field, should be built from the record's own description of its fields. A test should keep the names and the usage text in step with what --set really accepts.

Today SetField compares the field name against a fixed chain of strings. title, author and group go to SetText. date goes to SetDate on a char[8]. The numeric fields go through a SetNumber template whose limit comes from sizeof the member. The --set help in the options table is a separate hard-coded paragraph listing the same names with their ranges. I want SetField to walk the record's field table instead, so the text and date fields are reached through that table. That is why SetDate takes a plain pointer with a width of 8, and SetNumberField takes its limit from sauce::LargestNumber(f.width) and writes through sauce::SetNumber. comment is not a record field, so it stays a named special case that adds one line each time it is given. SetFieldNames gives the short list used when refusing a field. SetFieldList gives the annotated list for the usage. The option entry keeps only its lead-in sentence and a fieldList flag that tells the usage to append the list.

The test needs to pin down both strings exactly, including the tinfo1-tinfo4 grouping and where tinfos sits in each. Every listed name, set to a value its usage allows, should pass CheckBatchSets. That covers 255 for datatype, filetype and flags, 65535 for tinfo1, a CCYYMMDD date and a font name for tinfos. Names the record has but --set must not touch, namely id, version and filesize, should be refused. So should the plural "comments", to catch a slip from the table's naming into the accepted names. The test file has to include the batch header.